When another copy of the program stores a new record under the number this copy proposed, saving now just fails with a generic or misleading "changed by another user, find it again" message. Users should instead be told which number was taken and which number the record will get on the next save, in both English and Chinese. Stored choices that their list no longer holds also need a label in both languages.

Today a failed save of a new record goes through reportFailedSave, which only calls ShowResult for "SAVE". The closest existing text, MsgRecordChanged, tells the user to find the record again. That is the wrong advice for a record that has never been stored and only needs a fresh number. I am making the editor move the record to the next free code and keep the typed lines. So the message table needs a new entry, MsgNumberTaken, with %1 as the taken number and %2 as the number the next save uses. I keep it as a separate field rather than overloading MsgRecordChanged, because the two situations call for different actions from the user.

Both englishMessages and chineseMessages must fill the field. The sales-transaction test switches Language to CHINESE, calls fsb_Message, and compares the prompt against chineseMessages().MsgNumberTaken.arg(...). The English tests compare against the English text in the same way. In the Chinese wording %1 stays the taken number and %2 the next one, so that arg places the numbers correctly. I am also adding NoLongerListed in both languages for the marker shown beside a stored choice its list has dropped, since the editor now handles unlisted items. The struct declarations next to MsgRecordChanged need matching comments. The tests should pin the exact formatted prompt in each language and confirm that both numbers appear in it.